When a user outside root and the dialout group runs the control tool against the system-bus service, the denial message should say once, plainly, that the service is running but may not be read, and who may use it. It should not also claim that no panel or service is running, and it should not leak a confusing "invalid type" error.

Today the test expects the outsider's stderr to contain "…tank on the system bus: access denied: only root and the members of the group dialout may use it", and exit status 3. That wording hides the useful fact that the service is up. The tool probably also prints further lines while it tries other lookups, such as a "no panel or service is running" fallback or an "invalid type" message from reading a reply that was in fact an access-denied error. I want the message rephrased to "is running, but may not be read: only root and the members of the group dialout may use it". Once the tool has seen the denial, it should stop rather than fall through to those other paths.

The test should pin that exact phrase. It should also assert that neither "no panel or service is running" nor "invalid type" appears, so a regression that repeats or contradicts the message fails. The existing checks stay as they are: exit status 3, a nonzero status for an outsider's set, and outputs still reading 0x20 afterwards. The error-reporting code in the control tool still needs a look to produce this wording once.